The input-latency benchmark measures only two channels: computer keys and MIDI notes. The rhythm tasks can also take claps from the microphone, and nothing measures how well that detection times claps or how often it misses one or hears one that isn't there. The benchmark should also run clap detection over reproducible tracks that span slow to fast tempos and both quarters and eighths, with some room sound and background noise. It should report the timing error against the true clap starts, plus the count of missed and extra claps. Goal: median within 10 ms, none missed or extra.

Today the benchmark's main runs KeyChannel, which sends synthetic key events and compares arrival against send time, and then MidiChannel, which does the same over the ALSA sequencer. The header comment sets the goal at a 5 ms median error for both. Clap input has no counterpart. A microphone channel can't be timed by looping hardware the way MIDI is, so I need sound whose true onsets I already know. The generated clap tracks give me that: noise bursts in a reverberant room with background 20 dB below the claps' peaks. Each track comes with its sample-accurate attacks, so I can compare ClapDetector's output directly to ground truth without any device.

I'll add ClapChannel and call it after MidiChannel. For bpm in 40, 60, 80, 100, 120, 144, 168 and 208, in both quarters and eighths, it builds 16 beats with generated_claps::Beats. Make renders them at 48 kHz with a second of tail after the last beat. The seed increments per track, so every run hears the same tracks but the tracks differ from each other. I feed the detector in 480-sample blocks, 10 ms at this rate, because that is closer to how live audio arrives than one big span. The last block is clipped with std::min so the subspan stays inside the buffer. I need <span> and <algorithm> for this.

For matching, each true attack takes the nearest unused detected onset within kRate / 20 samples (50 ms). If nothing is in range, that attack counts as missed. Onsets left unused after every attack has taken its match count as extra. Greedy nearest matching in attack order could, in principle, take an onset that a later attack fits better. But at 208 bpm in eighths the beats are about 144 ms apart, well over twice the 50 ms window, so two attacks never compete for one onset. A full assignment solver isn't worth it. Errors are signed, detected minus true, in milliseconds, so PrintDeviations shows whether the detector leans early or late, not just how far off it is. A window wider than 50 ms would let a reverb tail or a doubled detection pass as a match and hide an extra.

The header comment needs a description of the clap channel and the split goal: 5 ms for keys and MIDI, 10 ms for claps, with no clap missed or extra. The printed line states the found, missed and extra counts, so a regression is visible at a glance. The bench has no pass/fail assertion, so the goal is something a reader checks against the output. The detector's tuning probably still deserves a look if the slowest tempos or the noise floor produce extras.